Only the program's startup wires each test's kept-result handling into the results window. A test fixture that builds the suite and main window gets tests without that wiring, so kept reports cannot be exercised there. The wiring should live with the suite and be reusable by startup and tests alike.

Today main includes ColorKeeping, EnneagramKeeping and GraphologyKeeping and calls each one's registerTest with services.keeping and the matching suite module. Suite::registerTests already owns the main-window side, setting the test factories, but the results-window side sits apart in main. A fixture that constructs a Suite and calls registerTests therefore leaves the results window without the tests' names or report windows. Copying the three calls into every fixture would let them drift from main. So I give Suite a registerKeeping(ResultKeeping&) that makes those three calls on its own color, enneagram and graphology members, and main just calls suite.registerKeeping(*services.keeping).

The keeping includes move from main into the suite's source, and Suite.h needs a forward declaration of ResultKeeping. The suite-level fixture should call registerKeeping beside registerTests. A test should open a kept graphology report through keeping.test(...)->openReport. It should check that the report window shows the text from its top and that Save and Print work. It should also check that a second open reuses the same window.